When I import settings files through the custom-settings load dialog, a chosen file is sometimes rewritten. For some printers this happens whenever the file reads without error, and the current custom setting's name ends up stored in it. A chosen file belongs to the user and should stay byte for byte as it was.

Today ValidateChosenSettingsFiles works out ownSection from the printer and driver names: both must be non-null and differ by lstrcmpW. For each chosen file it pushes a snapshot, clears the file status and reads the file with kImportCheckFlags. When ownSection holds and the status is still 0, it then calls SaveSettingsFile on the same path. That writes the settings just read back into the user's file. It also stamps the current custom setting's name into a file that had no name of its own, which changes how the later import names the preset. I'll drop the save and the printer/driver lookup that only fed it, and add a comment saying the file is only read. The snapshot push and pop and the early return on a nonzero status stay as they are, so validation behaves the same. A test should import a chosen file, both one with a stored name and one without, and check that its bytes are unchanged afterwards.